The only way to open a window off the main window today disables the main window until that window closes. The options window needs to open without locking the main window. Modal dialogs such as the about box, login, guide and date picker also need a common way to open. Windows owned by the main window must stay usable even when the main window itself gets disabled.

Right now openChildWindow is the only shared helper for opening a window. It disables frmain, builds the window through the factory, runs prepare, deletes the window and re-enables frmain if anything throws, then marks the window delete-on-close and shows it. The options window has to stay modeless and leave frmain enabled, so that helper does not fit. In Qt, disabling a widget also disables every window parented to it, so a child created under a disabled frmain starts out disabled too. I will move the shared create/show/failure path into one place that takes its own failure hook. openOwnedWindow then reuses it with no disabling. After creation I re-enable the window unless WA_ForceDisabled is set on it.

To cover the owner being disabled later, I add an application-wide event filter. On EnabledChange to disabled, it re-enables the direct child windows that were not force-disabled. keepOwnedWindowsEnabled installs it once and has to be idempotent. openModalWindow runs the dialog through dlg::exec, returns Rejected for a null dialog, and deletes the dialog on both the normal and the exception path when release is set. Tests should cover each item's caption and layout, and check that the about box opens through the modal path.